In the UI maker tool window, the "Definitions" and "Create Buttons" tabs are empty placeholder pages. They should work like the other tabs: users define button types and create buttons there. The button tab also needs to see the window's device choices and to respond when the user leaves the Definitions page.

Today TFCUIFrm builds DefineTab and ButtonTab as bare QWidgets with only object names. defineTab() and buttonTab() hand them out inline so other code can fill them. Basic info, hardware and raw script already have their own tab classes, built with the maker, the frame and, where needed, the shared Choices model. I'll do the same here: a DefinitionsTab and a CreateButtonsTab, forward-declared in the header. The two accessors keep returning QWidget*, but they move into the source file, because the header only has the forward declarations and the upcast needs the full types.

The button tab uses the device choice list. So it gets Choices and a choicesOutdated signal wired to FormShow, and deviceChoicesChanged is forwarded to it. setPrompts must pass the prompts on to both new tabs.

currentChanged only gives the new index. To run DefineTabHide when leaving Definitions, I keep ShownPage. It starts as the current widget at the end of the constructor, and pageShown updates it each time. Leaving Definitions to go anywhere else should trigger the hide exactly once. A test should pin that down, along with prompts reaching the new tabs.